The fuzz targets check that the disk motor is off by calling the driver's motor-state query, and the fake disk implements that query and other test-only driver queries just to satisfy them. Those queries are going away from the driver. The fuzzers should still catch a run that leaves the motor on.

The executable-loading fuzz target includes drivers/floppy.h and, after each start, checks !floppy_motor_is_on() to confirm the motor was left off. Under fuzzing, that function comes from the fake disk, which simply returns its own disk::motor_on flag. The fake also stubs floppy_drive_is_available and floppy_irq_pending. All three exist only so callers can inspect the driver, and they are being taken out of the driver. Keeping fake versions alive would just preserve a surface the real driver no longer has.

So I'll let the fake disk report its own motor flag through a small accessor in the fuzz::disk namespace, next to reads(), and the check will call that. The message "the start left the motor on" and the condition stay the same. This file probably uses nothing else from drivers/floppy.h, so the include can go, but I still need to confirm the build. The bmp and fat targets need the same swap, and the unit tests move to their fake's motor flag. The check should still fail whenever a start returns with that flag set.